Several sequencer module sources cannot be compiled together in one translation unit, as a combined or unity build does. Each defines file-local helpers under the same names: a clamp-to-0..1 function, "not automatable" and "text" type constants, speed and grid factor tables, and a load-time table pointer. Because they sit in anonymous namespaces, they collide once the files are merged. Some of the grid tables also differ in size and contents. The poly phrase sequencer source should build cleanly alongside its sibling modules, with no change to how parameters are clamped, described or mapped.

In the poly phrase sequencer file, an anonymous namespace holds several helpers. One is `unit`, which clamps a normalised value to 0..1 and sends NaN to 0. The others are `kNoAuto`, an alias for `kParameterNotAutomatable`, `kText`, built from the fourCC "text", a five-entry `kSpeed` table and a thirteen-entry `kGrid` table. A second anonymous namespace holds `tableAtLoad`, which calls `PP::table()` during static initialisation. `setParameter` clamps through `unit`, then uses `pick` to map an index into `kSpeed` with a 1.0 fallback and into `kGrid` with a 0.25 fallback. The descriptor table uses `kNoAuto` and `kText` in its rows.

Each of these names is private to its own file, and that holds only while every file is its own translation unit. The mono piano roll, the loop automator and the slice sequencer sources define the same or very similar names: `unit`, `kNoAuto`, `kText`, `kSpeed`, `kGrid`, and in the automator `tableAtLoad` too. Once sources are concatenated into one unit, the anonymous namespaces merge, and these become redefinitions. `kGrid` is the worst case. Here it has thirteen entries, while the piano roll version has four different ones, so the two can't simply be deduplicated.

I could move the shared pieces, such as the clamp function and the speed table, into a common header and delete the copies. That would fix `unit` and `kSpeed`, but not the grid tables, which really do differ per module. It would also touch more files than the build problem needs. Wrapping each file's helpers in a named namespace is another option, but every use site would need qualifying anyway. The smallest change that leaves behaviour alone is to give each file-local symbol a module prefix. In this file that means `polyUnit`, `kPolyNoAuto`, `kPolyText`, `kPolySpeed`, `kPolyGrid` and `polyTableAtLoad`, matching the `roll`, `automator` and `slice` prefixes the sibling files get.

Some names stay as they are: `kNoteLength`, `kAccentUnit`, `swapIn` and `pick`. I should check whether any sibling source defines these too. `swapIn` is a template and would clash just as easily. `kNoteLength` and `kAccentUnit` probably exist only here, but a grep across the module sources is cheap, and the combined build will report any clash I miss. Every use site must follow the new names. That covers all the `kNoAuto` rows in the static descriptor array, the `kText` and `kNoAuto` uses inside the `built` loop for the phrase name and fill mode rows, the clamp at the top of `setParameter`, and the speed and grid lookups. Any use I miss becomes a compile error, or in a merged build might quietly resolve to another module's symbol, so I'll search for every old name.

The values themselves must not change. The clamp keeps its comparisons, so NaN still yields 0 and values above 1 still yield 1. The speed table is still {4, 2, 1, 0.5, 0.25}, and the grid table keeps all thirteen entries in the same order. The renamed load-time pointer still calls `PP::table()`, so the table is still built during static initialisation.

For testing, the main check is that the combined build compiles with this file and its siblings together. Behaviour should stay pinned by checks that `setParameter` clamps NaN and out-of-range input the same way, and that the speed index maps to the same factors with a 1.0 fallback. The grid index should still resolve to the thirteen-entry table rather than a four-entry one from elsewhere, with 0.25 as the fallback. The descriptor rows should keep the not-automatable flag and the text type where they had them.